Two test suites each hand-roll a loop that copies camerasFilmingTheCard() into a vector, keeping only the camera with one lens direction. One keeps the front camera and the other keeps the back one. This duplicated filtering makes the one-camera tests noisier than they need to be. I want these tests to read as plainly as what they mean: "only the front camera" or "only the back camera".

In CaptureLivenessTest's one-camera switch test, I build an empty vector, walk camerasFilmingTheCard(), and push back each camera whose description.lensDirection is front. The card-capture test does the same for back. Since camerasFilmingTheCard() is a static helper on the shared fixture, I'll put a small static helper next to it. It takes the wanted lens direction, copies the full list, and erases every camera that looks the other way using std::erase_if. The order of the remaining cameras stays the same as the push_back loop gave. Both call sites then become a single const initialisation.

The edge case is a lens direction that matches zero cameras or more than one. The helper returns whatever matches and does not assert anything itself. So each test still keeps its ASSERT_EQ on size 1 to pin down that exactly one camera is left.